The data-driven tests for the Word and Excel wrappers contain many rows that only confirm a single property read or write reaches the automation double, such as further document-property indexes, the selection text, showing the application, and copy or select-all. These rows add upkeep without guarding real behaviour. The suite should keep only rows whose expected call sequences or results carry logic. The double's documentation should also state its one-instance-at-a-time limit.

In propertyQueries_data each row pairs a WordAction with the exact list of calls the double should log. Indexes 1 and 2 of GetDocPropStr and index 1 of GetDocPropBool each map to one ActiveDocument property read, and SelectionText maps to one Selection read. They add nothing beyond what "str 0", "bool 0" and "bool 2" already prove about the index-to-property mapping. The rows worth keeping are the ones that cover something else: the out-of-range indexes 3, which expect no calls; the page count; the built-in property read through [default]; and the document text, which first checks Documents.Count. I drop the redundant rows instead of restructuring the table, so each surviving row pins one distinct rule.

The same pruning applies to the sibling Word and Excel tables. OpenedDocs, ActiveDocName, ActiveDocFullName, ActiveDocChanged, ShowWord, CloseExcelFile and ShowExcel are one-call forwards, and SelectAll, SelCopy and GiveupSave only add a Documents.Count check before their single call. Rows with real sequencing stay: HaveDocChanged stopping at the first changed document, CopyToClip's WholeStory then Copy, and SetWinPos with a negative width still sent. Whether any of these wrappers are exercised elsewhere still needs a look. While there, I note in the double's header comment that only one OfficeDouble may live at a time, because each answers the same program identifiers. The remaining rows should still pass unchanged, and the empty-list cases must keep asserting that no calls are made.